On the organizer's Tasks page, the toolbar holds both the action buttons and the three state filters ("Enabled tasks", "Disabled tasks", "Completed tasks"). At the window's default width not everything fits, so some buttons or filters get pushed into the toolbar's overflow menu. Users have to open that menu to reach them, or may not know they exist. Every action button and every filter should be visible directly on the page at the default window size, with nothing hidden behind an overflow arrow.

Right now BuildTasksPage fills one QToolBar, bar. It holds the task actions, ending with the "Clear database" action. Then comes a separator, then the three filter checkboxes, created with bar as parent and added through bar->addWidget. The page's vertical layout takes bar as its top row. When the window is narrower than the bar wants to be, QToolBar moves whatever does not fit into its extension menu. At the constructor's resize(560, 420) that is what happens to the later items, so some filters or buttons end up in the menu.

I take the checkboxes out of the toolbar. I parent them to page and put them in a QHBoxLayout beside the bar. The bar gets stretch 1. I set its minimum width to its own sizeHint, measured once all actions are added, so the layout can never squeeze it below the point where actions overflow. The separator goes away because the bar now ends at the last action. With the filters moved out, the row is wider than before, so I raise the default size to 720×440. Simply widening the window would not be enough on its own: any user resize smaller would bring the overflow back. With the minimum width, the layout pushes back instead of the bar hiding buttons.

The filters keep their captions, their starting checked state from StateFilter, and their toggled→ApplyFilter connection. Only their parent and container change. The screenshot test resizes the window to 620 wide, which is now below the row's width, so it needs to move to 720. A test should check that the toolbar's extension button is hidden at the default size and that all three filters still toggle the view.